A thread checker such as ThreadSanitizer cannot see the hand-over when work is queued to the GUI thread. It cannot see the blocking run-and-wait either, because Qt's cross-thread events hide the ordering. It then reports false races or misses real ones. Queued work, and the wait for it, should go through synchronisation the checker understands, so that its reports on the GUI code can be trusted.

Today Gui::later posts the function with QMetaObject::invokeMethod and Qt::QueuedConnection. Gui::now uses Qt::BlockingQueuedConnection when called off the GUI thread. Both rely on Qt's internal event-queue locking, which probably isn't built with checker instrumentation, so the happens-before edge between the caller and the GUI thread is invisible. I'll keep my own std::mutex-guarded deque of work. An eventfd created with EFD_NONBLOCK and EFD_CLOEXEC acts as the wake-up, and a QSocketNotifier on the GUI thread drains the counter and runs everything queued. The mutex gives the checker its edge. runQueued pops one item under the lock and runs it outside the lock, so work that calls later again doesn't deadlock.

now becomes later plus a local mutex and condition_variable flag, again visible to the checker. The same-thread case still runs f directly. The destructor closes the descriptor. The test main's exit call has to go through later too, since a raw invokeMethod would bypass the new path. A test should check ordering across threads, that now returns only after f has run, and that a checker run stays quiet.